In the medicine browser grid, moving the selection with the arrow keys does not change the row that actions use. Copy (medicine name) and Équivalents (Ctrl+E) still act on the row last picked with the mouse, not on the highlighted one. Every action should use the row the user sees as current, however they moved to it, so keyboard users get the medicine they selected.

TAdvStringGrid keeps its own row_ and col_, and actions read the current row through Row(). Those fields are probably set only in SetRow and the mouse press handling. When Qt moves the current index because of a key press, QTableView updates its selection but row_ stays where the last click left it. The fix that covers every source of movement is to override currentChanged and sync row_ (one-based, so current.row() + 1) and col_ from the new index. I would rather do that than also handle keyPressEvent, which would miss programmatic or other navigation. It should ignore invalid indexes and changes made while updates_ > 0, so that bulk refills between BeginUpdate/EndUpdate don't overwrite the remembered position. One side effect: SetRow calls selectRow, which makes column 0 current, so the new hook would reset col_. SetRow therefore has to save col_ and restore it after selecting.

The test shows the main window and waits for it to be active. It sets row 1, focuses agrid, then presses Down once for each row before the row of CIP 1000004 and checks that Row() equals that row. Copy must then give "MOPRAL 20 mg". After pressing Up, Row() must be the row above. Ctrl+E must leave that medicine current, so the name in column 1 of the current row is unchanged.